Boards on the emulated USB bus are given device numbers that simply count up and wrap from 127 back to 2, ignoring what is still plugged in. After enough restarts or replugs, a board can get the same /dev/bus/usb node as a hub or board that is still on the bus. Even when the earlier owner is long gone, plugging onto its old node can fail with "cannot emulate". Long runs with many restarts need numbering that works like the kernel's: go round, skip numbers still in use, and let a freed node be used again.

Today `next_devnum` keeps one counter per bus in `devnums_`. It lifts the counter to at least 1, then steps it, going back to 2 once it reaches 127. Nothing checks whether that number already belongs to a device on the bus. Hubs built in `ensure_hubs` hold their numbers for good, and a board that stays plugged keeps its node. So once the counter wraps, a replugged board can land on a node that is still taken. There is a second problem with reuse. `plug` attaches an ioctl handler with `umockdev_testbed_attach_ioctl` on the devnode, and nothing ever detaches one. A node whose device is long unplugged still has its old handler, so attaching a new one there probably fails and `plug` returns the "cannot emulate" error.

I will keep two sets of node paths. One holds the nodes that have a handler attached. The other holds the nodes of devices now on the bus. Hubs join the present set when they are created. A board joins both sets once its handler is attached, just before its "add" uevent goes out. `unplug` removes the board's node from the present set while holding `lock_`, before the devnode is cleared.

`next_devnum` will keep stepping round the same way but skip any number whose node is present. It gives up after 126 tries, which covers every number from 2 to 127. If the bus is completely full, it returns the last number it reached rather than looping forever. In `plug`, if the chosen node is in the attached set, I detach the stale handler before attaching the new one. The board that owned it has left, so only its earlier appearances referred to that handler. A small static `devnode_of` builds the path in one place, for both the present-set checks and `plug`. The header needs `<set>`, the two members and that declaration.

I am choosing to avoid numbers in use rather than only detaching on a clash. Detaching alone would still hand out a node that a live hub or board owns. A test should plug and unplug one board more than 126 times while another board stays plugged. It should check that the two devnodes never match and that every replug after the wrap succeeds without a "cannot emulate" error.